The desktop program makes no sound. Its Sound menu (On/Off, Mono/Stereo, and the 8000–44100 Hz rates) is greyed out and does nothing. Games should play audio in step with the picture, and the Sound menu items should work.

Today OnCommand's default branch only checks whether the id falls in the recent-files range, from CMD_RECENT_FIRST up to CMD_RECENT_FIRST + RECENT_LIMIT, and calls OpenRecentFile. Every other id is dropped. The Sound menu items were greyed out, so this did not matter until now. The new audio output module is opened and closed around the emulation thread. The Sound menu becomes radio groups that send CMD_SOUND_ON, CMD_SOUND_OFF, CMD_SOUND_MONO, CMD_SOUND_STEREO and the rate ids through OnCommand. So those ids need a route to the audio code.

I could add a separate case for each sound id in this switch. I prefer to pass any id outside the recent-files range to HandleSoundCommand. That keeps the knowledge of the sound ids inside the audio module, which is told to ignore ids it does not know. I need to check that HandleSoundCommand really does nothing for unrelated ids. I also need to check that no sound id overlaps the recent-files range. A test should show that choosing a Sound item changes AudioOn, AudioStereo or AudioRate as expected, and that an unknown id changes nothing.